On a small screen, such as a netbook, a low-resolution laptop or a display with a large panel, the main Filewright window opens bigger than the usable work area. Its fixed minimum size also stops the user from shrinking it to fit, so the title bar or the bottom edge ends up off screen. The window should open no larger than the screen it appears on, with its frame counted, and its least size should never exceed that area. This should also hold when the window moves to a smaller screen or when the work area shrinks. Large screens should keep today's default size.

Right now the constructor calls setMinimumSize(minimumSize) and then resize(defaultSize), and these two constants take no account of any screen. If a screen's available geometry is smaller than either, the window opens past the work area. Because the minimum is enforced, the user cannot drag it smaller either. Nothing afterwards looks at the screen again, so a move to a smaller monitor or a panel appearing changes nothing.

I want one routine, fitToScreen, that works out how much room the current screen offers and clamps both sizes to it. The room is the screen's available geometry minus the window frame, floored at zero so a large frame can't yield a negative size. I'll split that arithmetic into a static room(screen, frame) so a test can check it without a real window. The clamp uses boundedTo: minimumSize.boundedTo(room) for the minimum and defaultSize.boundedTo(room) for the first size. Large screens therefore still get exactly the current constants.

The frame is the awkward part. Before the window is on screen, frameMargins() returns nothing useful, so I'll take the per-side maximum of the measured margins and a frameAllowance, roughly a typical title bar. That constant has to be declared next to minimumSize and defaultSize in the header, along with the new members. Which screen to use is also tricky: before a native handle exists I fall back to QWidget::screen(), and once it exists I use the handle's screen. I'll call fitToScreen from the constructor, again from showEvent, and again in the existing Expose branch of eventFilter. By the time of the expose the window manager has usually reported the real frame.

Resizing has to stop once the user owns the size. I'll track m_sized, m_shown and m_firstSize. The window is resized on the first fit, and again only while it hasn't been shown and its size still equals the size I last set. That way a caller who resized it before showing keeps their size, and after the first show only the minimum keeps following the screen. m_shown is set in showEvent right after the fit that runs there, so the first show can still take the known frame into account.

Following the screen means connecting QWindow::screenChanged to followScreen. showEvent can run many times, so I connect with Qt::UniqueConnection and call followScreen directly only when that connect succeeds, which is the first time. followScreen disconnects the previous screen's availableGeometryChanged connection, stored in m_screenArea, and connects the new one. A null screen just skips the connection. In every case it refits. The source file also needs <QScreen> and <algorithm> here.

Tests should pin down room: the frame is subtracted on each side and the result clamps at zero. They should also cover the minimum shrinking to a small work area while staying at minimumSize on a large one, and the first size being bounded by room. An explicit resize before show must survive, and a size the user set after showing must not be touched by a later availableGeometryChanged, although the minimum still adjusts.